Every schedule store, details file, backup and month-file upgrade takes the "is this user enciphered" flag and the key as two loose arguments. Each caller checks key length on its own, with different messages and different cutoffs. One value should describe how a user's schedule files are stored, so that the length check is the same everywhere and the flag and key cannot drift apart.

Today each reader and writer gets a bool plus a QByteArrayView key. The month-file loader trims the key to its own kMonthKeyLength, taken from CipherRule::Schedules, and rejects anything shorter. The backup code tests encrypted && key.size() < CipherRule::Schedules. The details code uses keyFitsDetails with its own English message. The cipher's period is also treated as the key's length, which mixes two ideas. The 40-character length of a key from ScheduleKeyFor happens to match the schedules period, while the details period is 32. I'll add a ScheduleCipher struct next to CipherRule. It holds on and key, and has activeKey(), which returns an empty view when off, and covers(rule), which is true when off or when the key reaches the rule's period. I'll also add a separate key-length constant and unsetScheduleKey() for the all-"0" key a user has before a password login.

SchRepClass, SchMonthClass, scheduleBackupBytes and the details read/write functions then take the struct. The shared ciphered-file helpers do the deciphering. Tests should pin covers() with an off cipher and a short key, a key of exactly 32 or 40, and equality between ciphers.